Headers across the host sources are included by bare names like "ModuleLibrary.h", <Application.h> and <Exceptions.h>. That only works while every directory sits on the include path, and it hides which layer each header belongs to. Includes should be written relative to the source root, such as app/, host/ and platform/data/. The code should also be formatted one consistent way.

Right now the module library source includes its own header as "ModuleLibrary.h" and pulls in Application.h and Exceptions.h with angle brackets. That depends on a flat set of include directories and does not show where each header lives. I am changing these to full paths from the source root: "app/ModuleLibrary.h", "host/Application.h" and "platform/data/Exceptions.h". I use quotes because they are project headers, not system ones. I am also putting a blank line between the Qt includes and the standard library ones, as other files in the set do. Behaviour does not change. Load still returns early when Loaded() is true. A failed init with an empty failure text still falls back to "a iniciação foi interrompida", and any failed init then unloads the library. Unload still returns when library_ is null.

While touching the file I am also collapsing short single-statement ifs onto one line, to match the formatter style used in the other files. Those files, MainWindow, Shell and Application, need the same include rewrite. The build configuration probably has to expose the source root as an include directory instead of each subfolder, so I still need to check that. The main test is that everything compiles. Any existing module load and unload tests should still pass unchanged.